Today the codesign tool handles only single files. It signs a file with a detached "FILE.p7s" signature and verifies such a signature against a requirement. Installer packages are folders, though, and nothing can sign or check one as a unit. Anything added to, changed in or removed from a package goes unnoticed. I want `codesign --sign` and `codesign --verify` to accept a package folder as well as a file, signing and judging the whole package. The command lines, the exit statuses and the one-line failure reasons should stay as they are, so the installer can refuse packages that are not properly signed.

Right now `main` parses the arguments and, for `--verify`, parses the requirement. It picks the anchors file from TSL_CODESIGN_ANCHORS when that is set and non-empty, otherwise the default path. Then it builds a `SignatureVerifier` and calls `verify` on the path. For signing it always calls `signFile`. Both paths assume a regular file. `SignatureVerifier` opens the file and its `.p7s` through `openRegular`, which refuses anything that is not a regular file. Handing it a package folder can therefore only ever fail with "is not a regular file", and signing a folder fails the same way.

The signing library is gaining `signPackage`. It writes a manifest of the whole package plus a detached signature into the package's signature folder, and the header says the signature is made as `signFile` makes one. The verification side gets a `PackageVerifier` (PackageVerifier.h) to check a package against its manifest and requirement. On the `SignatureVerifier` side, `verify` is being split so the CMS judgement in `judge` can run on an in-memory manifest through `verifyBytes`. This tool then only has to dispatch: a folder goes to the package routines and anything else to the file routines.

I'll decide with a small `isFolder` helper that uses `stat` and `S_ISDIR`. `stat` follows links, so a link to a package folder counts as a package, and a missing path counts as "not a folder". A missing path then falls through to the file verifier, which already reports "does not exist" with exit 1. The installer tests match this: a missing package and a plain file are now refused with the signature-error alert. I considered letting each verifier probe the path itself, but the choice of which verifier to use belongs in one place, and `stat` at the top is the cheapest spot. There is a gap between the `stat` and the later open. I'll have to check how `PackageVerifier` opens the package rather than assume it reopens the path safely. The file verifier already refuses non-regular files, and it now opens with O_NONBLOCK so a pipe placed where a file should be cannot stall it.

The anchors path becomes a `std::string` so both verifiers can be built from it. Exit codes stay the same: 0 valid, 1 invalid, 2 usage. Exceptions from `signPackage`, such as a folder with no Contents, special files, set-id bits or links leading out, land in the existing catch and come out as one line with status 1. The header comment and the usage text should say FILE|PACKAGE and describe the `Contents/_PackageSignature` layout.

Tests should pin down several cases. A freshly signed package verifies. Verification still passes after a copy that narrows permissions, but a copy that widens them fails. A tampered package is rejected. Signing a package again after a change is allowed. Passing a plain file or a missing path behaves exactly as before. The installer tests need TSL_CODESIGN_ANCHORS set and should sign the package before each run unless a test is deliberately presenting an unsigned one.